The dispatcher can run a hook after every click and spin, but nothing can run one before. The console needs to know whenever a user action starts, so it can treat the form as possibly changed even if the handler opens a box and the event loop renders mid-handler. Add an optional hook that runs ahead of each click and spin.

Today the Dispatcher constructor takes a single optional after_each Handler. Run calls it after Caught(handler), and it runs even when the handler ended in an error box. The console wants to track whether anything since its last query could have changed the form. Marking that only at the end of a click is too late: if the handler opens a modal box, the event loop can render before after_each fires. The cleanest fix is a symmetric before_each hook stored next to after_each_ and called at the top of Run before Caught. I could wrap every registered handler instead, but Run is the single place both clicks and spins pass through.

I'm adding before_each ahead of after_each in the constructor. Both default to empty, but positional callers that passed only after_each would now bind it to before_each. So every derived class, including Console and the test Program, needs updating to pass both hooks. Console marks since_asked_ in both hooks. The test should record "before", then the handler, then "after" for each click and spin. For the failing click it should record "before" then "after", with the error box still shown once. Unknown names route to nothing and should log nothing.